The server's store can now keep chunk contents somewhere other than the data folder's chunks/ (another folder, or an S3 bucket), but the kelvo-server program gives no way to say so. The init, useradd, scrub and serve commands always open the store with chunks in the default place. Someone running with chunks in a bucket cannot create accounts, check chunks or serve against that bucket. Each of these commands should accept a `--chunks` location, dir:FOLDER or an s3:// URL, with help text that explains the forms and where S3 keys come from.

Today every command funnels through open_store, which takes the data folder, the metadata location and optional StoreOptions. It fills in options.dir and options.metadata and calls Store::open. StoreOptions now has a chunks string: empty means dir/chunks, "dir:PATH" means another folder, and "s3://BUCKET/PREFIX?endpoint=...&region=..." means a bucket. Nothing in this program ever sets that field, so every command falls back to the data folder's chunks/. That is why the bucket or the other folder is unreachable from the command line.

The simplest fix mirrors how metadata is already threaded. open_store gets a chunks parameter placed after metadata, and it sets options.chunks the same way it sets options.metadata. I put the parameter before the defaulted StoreOptions so the callers stay readable. I could instead have callers build a StoreOptions and set chunks themselves. But open_store already owns the dir and metadata wiring, and serve is the only caller that passes options, so keeping all three locations in one place is more consistent.

Then each path that opens a store needs the value. create_account takes chunks after metadata and hands it on, and it serves both init and useradd. scrub needs a chunks argument so its open_store call names the same engine; scrubbing the wrong place would report a clean or damaged store that isn't the real one. serve reads from ServeSettings, so that struct gains a chunks string beside metadata, and serve passes s.chunks along with its options. In main, a shared chunks string joins data and metadata. The `--chunks` option is registered on init, useradd, scrub and serve, and the three dispatch calls pass it through.

The help text matters because S3 needs credentials, and the flag is the only place a user will look. I write one chunks_help string shared across the commands. It gives the dir:FOLDER and s3://BUCKET/PREFIX?endpoint=URL&region=R forms and says the default is the data folder's chunks/. It also says the keys come from AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY, or from a 0600 file named by KELVO_S3_CREDENTIALS. I make it a std::string, not a const char* like metadata_help, though its several adjacent literal pieces join into one literal that a const char* could hold as well. Whether serve's config file should also accept a chunks key depends on load_config, which still needs a look. Command-line settings.chunks works either way.

Edge cases: an empty `--chunks` must stay empty so the store keeps its default, and since the option has no default value that holds. Validation of the location string belongs to Store::open, and its errors already come back through open_store's to_string path. For scrub, a failure to open the store should still count as the "could not check" outcome the comment describes, not as damage.

For tests, the program tests should run init, useradd, scrub and serve with a `--chunks` location taken from the test environment. A helper that appends `--chunks` to the data arguments when a location is set would do, with StoreOptions in the test set to the same chunks. The key check is that an account made by useradd with a bucket location can be read back by a store opened against that bucket. Scrub should also see chunks placed there, not in the local chunks/ folder.